The routine that turns one pose's tangent rows into its gradient record is private to PoseGpu. It can only be exercised by running the whole GPU pass. I want it callable directly, so tests can give it hand-built rows and check the record it returns. Its contract (row layout, low-sample behaviour) should be documented where callers see it.

PoseGpu::makeGrad is a private static that builds a Grad from a score, a weighted sample count n, t tangent rows, the Lie group and a with_hess flag. Its comment says only "One pose's record from its t tangent rows." That says nothing about the row stride or the low-count case. Reading its body, each row is 44 f32, and it returns a zero gradient when fewer than 12 weighted samples back the pose. A caller outside the class has to know both of these things.

The function is already static and needs no instance or device, so the simplest fix is to move its declaration into the public section next to stageFfdCells. A friend test class would expose every private member and tie the header to the tests, so I'd rather not use one. I'll widen the comment to state the 44-float rows and the 12-sample threshold. Tests should cover three things. First, the result is all zeros just below 12 samples and non-zero at or above 12. Second, rows are read at the 44-float stride for several values of t. Third, with_hess false skips the Hessian, checked for each group.